When the processor reports a change on its own, such as a plug switched at the wall or a mode memory loaded from its front panel, phones on `orvexctl serve` see it only after the link keeper's turn runs out. Such news should reach the phones' event stream within milliseconds, as a phone's own write already does.

Today LinkKeeper::Rest waits on m_wake for up to kTurn and ends early only when m_posted moves, that is, when a controller posts a write. News from the processor comes in on the link's thread through CtlEvents. OnSyncDone, OnLinkTimeout and OnHostBusy record their state and notify CtlEvents' own condition variable, which only the session's waits use. Nothing wakes the keeper, so a plug report or a mode change sits until the turn ends. I give CtlEvents an optional callback, set before the link opens, and call it after each event once the lock is released. I also add overrides for OnZWaveEvent, OnRefresh and OnCurrentMode, which today notify no one.

The keeper counts these calls in a counter of their own. Rest then wakes on either counter changing, and a burst of notices collapses into one early turn. I also need ReplyDispatcher to call OnCurrentMode once the store holds the mode.

I expect the callback to run unlocked on the link thread, so it must be cheap and must not call back into the session. This probably holds for a lock, an increment and a notify. The benchmark should time both paths to the event stream: a plug report, and a mode loaded on the front panel.